The settings dialog does not fit its contents. Some tab pages are taller than the available screen space and get clipped, and the dialog opens at a size that ignores what the pages need. Every page should stay reachable, and the first opening should get a sensible size.

Right now the constructor runs setupUi, saves the contest colours label text, sets a minimum contents length on the rig combo box and wraps tooltips. Nothing lets the pages of configuration_tabs scroll. exec() sets up the models and marks m_hasGeometry as true, but it never sizes the dialog to its pages. So a long page is cut off, and the first opening uses whatever size the .ui file gives. I'll use the settings_fit helpers. In the constructor I'll call scroll_pages on the tab widget so each page can scroll. In exec() I'll call fit_dialog just before m_hasGeometry is set. It gets the current flag, so it can probably tell a first opening from a later one and leave a size the user has changed alone. That also means the header include.

One edge case is a page with no layout. Its size hints are -1, so natural_height has to clamp to zero and not return a negative number. The tests should check that the three tables hide their row numbers. The frequencies and stations tables should stretch their last column. Only the stations table should cascade its section resizes. The contest table keeps its column widths as they are set at construction.